A client that starts a network game does not know who its server is until the first full game state arrives. If the lobby's host disappears before the game's first year, the client never notices, so it is never marked as having lost its server. Such a client should detect the vanished server from the moment the game starts.

Right now flags_.ServerId is zero on a client until its first full state. The code that reacts to a deleted player can only match that player against a known server, so a host vanishing early goes unnoticed and ServerLost is never set. The lobby already carries the answer. Only the server sends the TurnTime and Start blocks, so in OnMessage I can record the sender of either block as lobbyServer_. In PlayGame, for a non-server whose ServerId is still 0, I seed it from that before the loop runs. I leave the value alone if a real ServerId is already set, and hosts never take it. I considered setting ServerId straight from OnMessage, but that would interfere with the serverLeftGame_ logic, which compares ServerId before and after ReceiveBlock.

While reading the block kind, I also compute it once with a size guard. A short block yields -1 without being read. The test opens a host and a client, has the host set the turn minutes, and delivers. The client's PlayGame should then leave ServerId at 1. After that, with InNetGame set, deleting player 1 should set ServerLost.